The audio panel's artwork and its gauge records each carry their own copy of the same geometry: the face size, the marker lamp column's place and size, each lamp's tile, the switch row's y and the switch x positions. Today these copies agree only because someone typed matching numbers and wrote a comment saying so. If one side moves, the drawn lamps and switches drift away from the icons and help areas laid over them, and nothing catches it. I want one source for this layout, used by both the artwork and the records. The rendered face should stay exactly as it is now.

The artwork file lays out the face in face pixels with its own literals. The face is 450 by 96. The lamp column sits at (19, 18) and is 14 by 58. The three lamp tiles are hard-coded within the column as {0,0,14,18}, {0,19,14,18} and {0,40,14,18}. The switches are 10 by 17 at y 20, with x values 122 through 313. The header comment lists these numbers and claims they match the records in audio.cpp. That file keeps its own kCom1X through kAdfX constants, repeats 20 as the switch y in every audio_switch call, places the lamp icon at a literal {19, 18}, and writes the help areas over the lamps as literal boxes such as {19, 18, 14, 18}. Nothing ties the two together, so the only guarantee is the comment.

I'll put the geometry in one shared header under radios::audio_layout and include it from both files. It will hold the face size, the lamp column's origin and size, the three lamp help areas, the switch y, the switch size, and the switch x constants. audio.cpp will read these through a using-directive. Its icon placements will become kMarkerLamps and {kCom1X, kSwitchY} and so on. Its file-local x constants will go away. switch_area is still called there after its local definition is dropped, so it probably belongs in the header too, keeping its 9 by 20 click box. The MKR switch's odd 16-pixel-high area will become a named kMarkerSwitchArea instead of an inline box with a comment.

For the lamp tiles, I don't want a second set of tile numbers that merely claims to match the help areas. The help areas are what the user actually hovers. So the artwork will derive each tile from its help area: subtract the column origin from the box's x and y and keep its width and height. A small constexpr tile() helper does this, converting the integer MOUSE_BOX fields to the doubles Rect wants. This makes the tile and the help area the same rectangle by construction, and the comment can shrink to saying exactly that. The alternative was to define tiles in the header and build help areas from them. I think that is less natural, because the mouse records are the existing authority and the artwork is what adapts to them.

Some values stay local to the artwork, because nothing else positions anything by them: kScale, the faceplate inset, the legend and letter sizes, the nut radius and kBracketY of 48. kScale is still computed from kFaceWidth over 600, so the face width has to keep its current value for the drawing to stay the same scale. More generally, the shared constants must carry the same numbers the literals do now. Then the rendered face, the icon placements and the mouse areas all stay put. The lamp tiles in particular should come out as the same three rectangles they are today.

Edge cases to watch: the switch icon size (10 by 17) and click area (9 by 20) differ, and I keep them as separate facts rather than merging them. The MKR area stays shorter than the others. There are small gaps between lamp tiles: tiles at 0, 19 and 40 within the column, each 18 high. Deriving the tiles from the help areas preserves those gaps only if the help areas have them, which they should, since the old comment says the tiles were taken from them.

For tests, I'd pin the layout down at compile time. Each derived tile should lie inside the 14 by 58 column. The tiles should not overlap, and they should run in top-to-bottom order A, O, M. The switch x positions should increase and be spaced so neighbours don't collide. Beyond that, a render of the face before and after should match pixel for pixel, which confirms the shared values equal the old literals.